On machines whose fonts are larger or wider than the design assumed, label text in the main window and the About box gets cut off. The registered-user caption is the clearest case, since its text grows at runtime. The close and minimize spot pictures can also leave stale pixels when a new picture has a different size. Every label should show its whole text, and spots should repaint cleanly.

Today a windowless LabelItem keeps the twips rectangle it was designed with and paints into it whatever its font produces. So a caption that ends up wider than the room clips, and ShowUser makes this worse by appending the owner to lblUser_. Image swaps call SetPicture and then invalidate only the item's rect afterwards, or in ShowUser the whole form. If a picture shrinks, the old area can stay stale. I'll add a virtual FitText(HDC) on Windowless that does nothing by default. LabelItem overrides it and measures the caption in its own font against TextRoom(), which is the pixel room inside the border.

A label designed tall enough for two or more lines should keep wrapping. So I search widths in steps of 4 for the narrowest one whose word-broken text fits the designed height, and only then grow the height. Container::FitText runs every item and shifts any widened item left, but not past zero, when it overruns the client edge. ChangePicture invalidates the union of the old and new rects and skips a null or unchanged picture. MainWindow calls both, and its spot helper re-places the tips. Tests should check that a long caption is shown whole and stays on screen, and that the spot areas and tips follow the picture sizes.